The Open Recent menu shows only each file's name. When two recent files share a name, such as two "flow.msd" files in different folders, the entries look the same and the user cannot tell which one will open. Entries whose names repeat should also show which folder they live in. A name that appears only once should stay bare. Names containing "&" must still display literally.

The recent-files menu titles each entry with the bare file name, and presumably escapes "&" so that "a&b.msd" is not read as a mnemonic. Each action's data carries the full path, so opening already picks the right file. Only the label is ambiguous when two names repeat. The window title has the same problem, and it should follow the same rule: show the folder of the current file whenever another known file shares its name.

The rule I want is to add a folder suffix, joined with " — ", only to names that occur more than once. Usually the parent folder's own name is enough ("work" versus "home"). When the parent folders share a name too, as with work/x and home/x, a short folder name tells them apart no better than the file name does. In that case the suffix becomes the whole parent path, with the home directory shortened to "~". I could instead grow the path segment by segment until the entries differ. That is more code, though, and the full path is the plainest fallback. Probably the labelling belongs in one shared helper, so that the menu and the window title agree.

The test should build two same-named pairs plus a single file and check the exact menu titles, in order. That means the short folder for the first pair, the full (tilde-shortened) path for the nested pair, no suffix for the single file, "&&" kept in the title, and the separator and "Clear Menu" unchanged. It should also check that the second action's data is still the home path. The test needs QDir to create the folders.